The settings file writer should produce the line endings native to the platform: CRLF on Windows and LF elsewhere. The existing byte-level tests compare file contents against LF-only expectations, so they cannot tell whether Windows output is right, and they would break once Windows output uses CRLF. We need the layout tests to stay platform-neutral, and a test that pins down the exact line ending on each platform.

Today the test helper readRaw opens the file and returns readAll() unchanged. Every layout test compares those bytes against literals that end lines with "\n". Once the writer emits "\r\n" on Windows, every one of those comparisons fails even though the layout is correct. I could duplicate each expected literal under an _WIN32 branch, but that doubles the fixtures and hides layout intent behind line-ending noise. A better plan is to keep one raw reader, renamed readBytes, and make readRaw wrap it. On Windows the wrapper replaces "\r\n" with "\n", so the existing expectations keep describing the layout and stay unaware of line endings. writeRaw stays as it is. Fixtures written with LF should probably still parse on Windows, but that depends on the reader, which I still need to check.

Normalizing the line endings means the layout tests can no longer see them, so one test has to read the unnormalized bytes. LinesEndAsThePlatformsDo writes a single int into a fresh file and compares readBytes against "[LED]\r\nFormat=2\r\n" on Windows and "[LED]\nFormat=2\n" elsewhere. That checks both the section header and the key line, including the trailing terminator.